When typing into the interval box on the save dialog, a key the box doesn't accept is silently swallowed. Examples are a letter, "." or ",", or the keypad decimal key. Users relying on feedback (likely speech) get no indication why nothing happened. Rejected keys should be announced the same way as an over-length digit.

In `frm_Save_DS::eventFilter`, printable unmodified key presses on `tbPic_1[IntervalBox]` are checked in two stages. If the text isn't a single character, or `intervalKey` rejects it, the event is consumed with `return true` and nothing else happens. Past that, a digit that would push the box beyond `boxSize(IntervalBox)` (after subtracting any selection) goes through a separate length check. I infer that this length branch already announces the limit, since `sayIntervalLimit` is the existing way to tell the user what the box takes. So an invalid character vanishes without a word, while an over-length digit gets spoken. That inconsistency is the bug.

The fix is to call `sayIntervalLimit()` before returning true in the rejection branch, so every dropped key gets the same message. I'll reuse that message instead of writing a separate "invalid character" one, because one description of what the box accepts covers both cases. Multi-character text goes through the same path. Ctrl/Alt combinations and non-printables stay outside this filter. A test should press a letter, ".", ",", and keypad decimal in the interval box. Each should leave the text unchanged and trigger the announcement exactly once.